Each fuzz target that builds a station list repeats the same three steps: add the entries, update the count, then check the list's properties. A target can change one step and not the others, for example adding without the count update, or adding without the check. The wanted outcome is that every fuzzer fills and checks its list the same way as the window does. The paste fuzzer's mismatch message should also be simpler.

Right now the import fuzzer calls list.addAll, then list.updateCount, in two places, and then checkStationList in only one of them. One is the static nearlyFull starting list, which never gets checked at all. The other is after importing. The paste fuzzer repeats the same three calls on batch.entries(). I'll put them into one shared helper, addAndCheck, which takes the list by non-const reference, adds, updates the count and then runs the existing property checks. A target then can't add without checking, or check without the count having been updated. With this, the nearlyFull list built from "1" up to MaxEntries - 8 is checked too.

utf8Text and isControl are small enough to become inline in the header. The header comment for the helper must say that it adds as the window does. The paste fuzzer's mismatch message can show both lists joined with '|' instead of the index loop. The count and "full" assertions in the import fuzzer stay after the call.